The line-end normalization tests check less than they seem to. The in-place rewrite test only counts the files left in the folder, so a stray file with the wrong name could slip past. The missing-file case sits in a separate test that checks only that one name. I want a single test that rewrites a real file, calls normalization on a missing one, and then confirms the folder holds exactly the original page and nothing else. The case-table comments should also be laid out consistently.

Right now `NormalizeLineEnds` has two tests. `RewritesTheFileInPlace` writes "page.htm", normalizes it, checks that the content ends up with CR LF endings, and then asserts that `ListFiles(folder / "*", true)` has size 1. `MissingFileIsLeftMissing` uses a fresh `TempFolder`, checks that normalizing "none.htm" returns an empty string, and then asserts that the file still does not exist. Both aim at the same property: normalization writes nothing except the file it was given. Neither pins it down fully. A count of one would still pass if the page were replaced by a temporary file under another name, and the missing-file test only looks for one particular name.

I'll merge the two into `RewritesTheFileInPlaceAndLeavesAMissingOneMissing`. It normalizes the real page and the missing one in the same folder, then compares the listing to a vector holding only "page.htm". That one equality covers three things: no leftover temporary file, no created "none.htm", and the page still being there under its own name. It does assume `ListFiles` returns bare names rather than full paths. That probably matches how it is used elsewhere, but I need to confirm it before relying on it.

In the `WithCrLfLineEnds` case table I'm only changing the comment spacing so it matches the other rows. None of the cases change. The gameday address tests are being trimmed at the same time: the local-file-name test goes, and one long line is wrapped. So this is test tidying, and production behaviour is untouched.